A render node unpacks whatever a job package contains. One package can make the node write far more data, or far more files, than a job should need. It can also put files beside the work folder, for example replacing the engine binary in the node folder. Each node should bound what a single package may unpack to and keep every file inside the work folder. A package that breaks these rules should fail only its own job, reported to the boss like any other failure, and the node should go on serving later jobs.

Today `RenderNode::Create` takes the node folder, the finish reporter and an optional failure reporter. In `Work`, a low-priority thread cleans the work folder and then calls `UnpackPackage(package, folder_, &error)`. The unpacker already refuses entries that leave the node folder, but the node folder is wider than the work folder, so a `pvengine` entry next to `Render` would still be written. Nothing bounds the total size or the entry count. The unpacker is getting a limits value that checks declared sizes, entry count and free disk before writing anything, and confines output to a given subfolder. The node has to pass that value through.

I'll include the unpacker header for `UnpackLimits` and add it as a defaulted last parameter of `Create` and a last parameter of the constructor, so existing callers keep compiling. The node stores it in `limits_` and always sets `confineTo` to `kWorkFolderName` in the constructor. Only the node knows its work folder name, and a caller shouldn't be able to widen it. Because the field is assigned after construction, it can't be `const` like its siblings. An over-limit unpack just returns false with a one-line error, so it probably goes down the existing failed-unpack path. I still need to check that this path calls `ReportFailure` and logs to stderr, as the new header comment promises.

Tests should cover three things. A node built with a small `maxBytes` fails an oversized job through the failure reporter and then finishes a normal job. A package carrying `pvengine` leaves the engine file unchanged and starts nothing. Neither case produces a finish report.